Deleting a job title, sector, department, cost centre or absence reason that is still in use is not refused today. The user can remove a row that employees or punch-clock days still point to, and those references are left dangling. The wanted outcome: such a deletion is refused without the usual confirmation, with a clear message that says how many employees (or, for a reason, how many punch days) still use the row, and the record stays in place. Unused rows still go through the normal confirmation. The employee search list should also carry each employee's CPF.

For the registry tables (Cargo, Setor, Departamento, CentroCusto, MotivoAbono), deletion probably only asks "Confirma a exclusão do registro?" and then deletes. Company deletion already has a usage rule, companyHasEmployees. The other tables have nothing like it, so a job title held by two employees can be removed. The fix is to check for users before asking, and to refuse with a message and a SilentAbort when there are any. The cursor must stay on the record and no confirmation must be shown.

I want two pieces I can test on their own. registryRowUsers(db, table, code) counts the rows that point at a code. registryInUseMessage(table, count) builds the text. Keeping them apart from the delete handler lets the test check the count for Setor 4 and Setor 5 directly. It also lets me check the singular wording for Cargo with 1 without building fixtures. I don't want to copy the companyHasEmployees shape once per table: the five tables differ only in which column or columns refer to them and how the message reads. The employee-linked tables count Funcionario rows by CodCargo, CodSetor, CodDpto, and probably the cost-centre column. MotivoAbono is different. It is referenced from Ponto through the numbered CodAbono slots, so I count the Ponto rows where any slot names the reason. The message then talks about "dias de ponto" rather than employees.

Wording matters and the test pins it exactly. "O cargo atual não pode ser excluído pois possui 2 funcionários vinculados." and the singular "1 funcionário vinculado.", with "setor" and "departamento" in the same form. For reasons it is "O motivo de abono atual não pode ser excluído pois é usado em 3 dias de ponto." The caption is "Atenção". The article and gender of each table name have to come from a small per-table description rather than string surgery.

Edge cases come next. One reason may appear in several slots of the same day, and that should count as one day, since the message speaks of days. My fixture puts reason 2 in slot 2 on one day and slot 4 on two others, so three rows give three days; a same-day double would be worth a look too. An employee with no sector (the field left unset) must not count toward any sector. Departments 7 and 8 must be told apart, so department 7 gets one user, not two. A table with no references at all, cost centre 3, must fall straight through to the confirmation. So must an unused code in a table that does have users elsewhere, Cargo 11 and reason 5.

The test loop appends each registry row, answers mbOK, and then branches. For a refused row it expects a SilentAbort, exactly one message, the exact text and caption, and the row still locatable. For an unused row it expects exactly one message (the confirmation) and the row gone. The assertion on the message count catches a refusal that also asks first.

Separately, the employee filter cursor tbFuncionarioProcura should expose CPF. I extend addFuncionario with an optional cpf argument, written only when it is non-empty so existing callers are unaffected. The filter test then gives employee 1 a CPF and, after filtering down to that one employee, checks p["CPF"]. The CLI fixture gains a CPF for Ana Souza alongside the new import checks. The cursor definition for the search table probably needs the CPF column added wherever it is declared.